When one clip follows another of the same source file with a gap of no more than 0.08 s, the export does not start that clip at its in point. If the previous clip's source end lies more than 0.05 s past that in point, the export resumes where the previous clip stopped. The exported picture then differs from what the editor's monitor shows for the same timeline. The export should follow the timeline as edited, so that what users see while editing is what they get in the file.

The exporter's helpers decide where the export starts reading each video clip. `effectiveExportInPoint` returns the clip's in point, or 0 when it is missing or negative. There is one exception: when the clip starts within 0.08 s of the previous video clip in start order, that clip has the same source, and its source end, capped by the file's duration from the `AssetDurationMap`, lies more than 0.05 s past the in point, the function returns that end instead. `effectiveExportInPoints` does the same for a whole timeline with a single sort. The tests pin all of this. A clip at 2.05 with in point 2.0 becomes 3.0. A gap of 0.1 s or a different source keeps 2.0. A 2.5 s asset caps the end. Clips without ids are matched by source, start, lane and in point.

The aim of that rule was to let pieces of one file play on as one stream. But the monitor now works on a strict frame rule. A cut is first seen on the frame at or after it. A fine step keeps its exact time. A paused frame past the end of the file's video is black. None of it silently moves a clip's in point. The export quietly re-timing a clip breaks the promise that the monitor shows what the export writes. Tuning the 0.08 s or 0.05 s tolerances would only move the edge where the two disagree. So I remove the continuation rule entirely, rather than keep the function around with a narrower condition.

That means dropping `effectiveExportInPoint`, `effectiveExportInPoints` and the `AssetDurationMap` alias from the header, along with their implementations and these tests. The `EffectiveExportInPointTest` fixture and all six of its cases go. The neighbouring `CanUseFastStreamExport` and `MissingSources` tests stay as they are. Every caller of the two functions still needs a look. Each one should probably read the clip's own in point, with the missing-or-negative-means-0 fallback kept wherever it mattered. Any other user of `AssetDurationMap` also needs checking before the alias goes. The doc comment at the top of the header's namespace may need a word less as well.

As for tests, the export-side behaviour should be pinned wherever the export paths are tested. A clip that closely follows a same-source clip must start at its own in point, not at the earlier clip's end. The preview side already gets tests for cut jumps landing on the first frame that shows the clip, for fine steps, and for black stills past the end of a file's video. Those describe the rule the export now agrees with.